The stream socket's automatic receive buffer holds barely one frame. If the receive thread is held off the CPU for a frame time or two, datagrams are dropped. On Linux the kernel also quietly trims the request to net.core.rmem_max, so nobody learns that the buffer is smaller than asked. I want the automatic size to hold several frames. When the system limit cuts it down, I want one clear warning per connection that says what to raise the limit to. Separately, reopening a stream on the same connection should reuse the packet size already negotiated for that channel instead of negotiating it again. That remembered size must be dropped when anything writes the channel's packet-size register.

Today receive_buffer_request returns the user's receive_buffer when it is set. Otherwise it returns payload plus 1 KiB, clamped to 256 KiB .. 8 MiB. The only warning comes when set_receive_buffer fails. On Linux, SO_RCVBUF larger than rmem_max does not fail; it is silently capped. So a 20 MB payload gets an 8 MiB request, which is less than one frame, and a low system limit goes unnoticed. I will size the automatic buffer as four frames, clamped to 1 MiB .. 64 MiB. The existing ReceiveBufferRequest cases need new expectations: 1,000,000 becomes 4,000,000, 100 becomes 1 MiB, and both 20 MB and the all-ones payload become 64 MiB. A given size of 5000 stays as given. The payload is clamped before it is multiplied, so the all-ones case cannot overflow.

Rather than adding more cases to the old function, I am splitting the decision into plan_receive_buffer(options, system_limit). It returns what is wanted, what is requested (wanted, capped by the limit when one is known), and a capped() flag meaning request < wanted. Keeping the limit as a parameter makes the plan a pure function. The /proc read can then live in net::receive_buffer_limit, and the test never touches the file system. An unknown limit (nullopt) means no cap. A size the user gives is capped as well, since the kernel would cap it anyway. size_receive_buffer warns once per connection through a flag on Connection, and only when the packet ring is not in use, because the ring takes the datagrams instead of the socket buffer. The message names the wanted byte count and the sysctl needed to reach it. Because the flag lives on Connection, open_stream now needs a non-const connection.

For packet size, I am adding a per-connection memo keyed by stream channel. Each new Connection starts with an empty memo, so establish has to initialise the new fields. open_stream will write the remembered size again when one exists, and negotiate and remember only when none does. forget_packet_size lets a caller force renegotiation. A remembered size goes stale if something writes the channel's packet-size register directly. So forget_written(address, length) drops every channel whose 4-byte register overlaps the written range. Which write paths should call it still needs a look.

The overlap test is where mistakes hide, so the test pins down the boundaries. Channel 0's register is at 0x0D04 and channel 1's at 0x0D44. Writes to 0x0D00 and to 0x0D08, each 4 bytes, are neighbours and keep both channels. An 8-byte write from 0x0D00 and a 1-byte write at 0x0D07 hit channel 0. A 0x80-byte write from 0x0D00 covers both channels.

The capping test checks several cases. 1,048,576 times four lands exactly on a 4 MiB limit and is not capped. 2,000,000 is capped to 4 MiB with a known limit and left at 8,000,000 with an unknown one. A given 9,000,000 is capped to 4 MiB. In every case, plan.wanted must equal receive_buffer_request.